The stepping settings that go with a moving-load or bridge-range analysis (whether to step by a fixed size or by a number of points, the step size, and the step count) travel as three loose fields on the dialogs, the document defaults, the reference collection and the analysis entry point. Every handoff has to copy all three one by one, so it is easy to pass them in the wrong order or to drop one. The three should travel together as one setting everywhere, and behaviour should stay as it is today.

Today each stepping dialog holds m_bUseStep, m_dStepSize and m_nNumSteps separately, and CSteppingDlg hands the addresses of all three to CSteppingGroup. The document keeps its own defaults the same way, in m_bDefByStep, m_dDefStepSize and m_nDefNumSteps. RunMovingLoadAnalysis takes the flag, the count and the step as loose positional arguments, with the bridge and model in between. CRefCollectionDlg::SetData copies the collection's m_bByStep, m_StepSize and m_nStepPoints over field by field. The step being a double and the count an int gives some protection, but the two bools and the ordering are a trap at each call site.

My plan is a small Stepping aggregate with bByStep, step and nSteps, used with designated initialisers. The dialogs get a single m_Stepping, the document gets m_DefStepping, the collection gets a GetStepping() accessor and a constructor that takes a Stepping, and RunMovingLoadAnalysis takes a Stepping as its first argument. I keep CSteppingGroup's pointer-based interface and point it at the struct members, so the widget binding does not change. In OnOK the reference collection keeps the old branching: only the step size is written in by-step mode, and only the point count in count mode, so the inactive value on the collection stays untouched.

Many tests use the old member names and have to move to the new ones. The tests that feed values into the stepping and bridge-range dialogs must check that each value returns unchanged on Ok, for both by-step and by-count. They must also check that the moving-load choice becomes the default for the bridge-range dialog, and that a cancel leaves it alone. A negative step passed to RunMovingLoadAnalysis must still report "The step must be a positive number".